When a won deal earns a hi-score place, the compliment window that should show it never appears before the "Game won" window. Its title also comes from the current game name in the settings rather than from the game that was actually played. A won deal should first show its hi-score place, titled with that deal's own game name, for example "Compliments! You entered the FreeCell Hi-Scores!", and only then offer what to do next.

Today NewHiScoreTitle takes only the settings and a place index. It builds the compliment from Field::CurrentGameName. ShowNewHiScore asks the records for lastHiScorePlace and passes -1 as the game to ShowHiScores. The title therefore reflects whatever game the settings name at that moment, not the deal that was recorded, and the table opened is not tied to that game. I want the records to hand over the whole new entry: its place, game name and game code. ShowNewHiScore then bails out when there is none and passes the code through. NewHiScoreTitle takes the game name as a string_view and stops reading the setting. Its existing guards stay as they are: an index outside 0 to kHiScorePlaces - 1, or ConfirmEnterHiScores set to "N", still gives nothing.

The unit test has to pass "FreeCell" explicitly in all three cases. The main window test should use a polling timer to record every modal title. It should require two windows, the first being the FreeCell compliment, followed by TfrmGameWon.